While the setup script runs, the main installer window keeps draining its message queue in a tight loop until the worker finishes. That loop never sleeps, so the UI thread keeps a CPU core busy for the whole install. The window should stay just as responsive, handling the worker's updates and user input as they come, but sit idle between messages and still notice promptly when the worker is done.

Today RunScriptProtocol hands worker_->RunAndWait a callback that only peeks, translates and dispatches whatever is queued, and RunAndWait keeps calling it until the worker lowers its flag. Nothing in that callback blocks, so the wait is really a spin. The fix is to block in MsgWaitForMultipleObjectsEx on QS_ALLINPUT before draining. Blocking, though, creates a new problem: a worker that finishes without producing a message would leave the UI thread asleep. So RunAndWait needs a second callable that the worker invokes when it is done, and here it posts WM_NULL to the UI thread. I grab the thread id with GetCurrentThreadId on the UI thread before the wait starts, because the wake callback runs on the worker. WM_NULL with no window is harmless to dispatch. I'd rather do this than add a timeout to the wait, which would only poll more slowly.

I pass MWMO_INPUTAVAILABLE so that input already in the queue, even if an earlier peek has seen it, still ends the wait. If the post lands before the wait begins, the message stays queued and the wait returns straight away. The headless front end still calls RunAndWait with no arguments, so the worker side probably has to accept a missing wake callback. In the same pass the context is being split into Services, Choices, Setup and Run, and MakeUninstaller now takes a const RunScope&, so LogLine and MakeUninstaller move under Services here. A test should pin down that RunAndWait returns once the worker completes even when the wait has no other traffic to wake it.